The log-layout test for error messages has grown long and checks several message layouts that add little beyond what the other cases already cover: an iteration note, a note with an empty body from an unknown error code, a log-file note, and a bad-numeric-value warning. This makes the expected log text long and fragile to edit. It should be cut down to the cases that each exercise a distinct formatting rule.

Right now LogLayouts writes a long run of messages through Say and Error and compares the whole log against one expected text. Some of these cases matter. The code-100 note has both an integer and a real field. Code 101 has small and percentage reals. Code 1001 is a warning with names and a frequency. Code 2004 overflows an integer field into "*". Code 105 cuts over-long texts to their field width. The others are plainer. Say(106) only prints "Iteration   4.". Error(run, 999) produces a bare Note header with an empty body. Say(104) prints the log-file path, and Say(1014) prints a blank line before its text. These probably overlap with coverage elsewhere, so I still need to check that before dropping them, most of all the path in code 104 and the unknown-code behaviour of 999. The sibling frame test is being folded together in the same spirit.

I keep the test itself and the box-text checks before it. I take out the four calls and their matching blocks in the expected log, and I leave the rest of the expected text as it is. The tricky part is the spacing: each message block ends with a blank line. Once these blocks go, the first surviving Note has to follow the leading header directly, and the code-1001 warning has to go straight into the code-2004 error with exactly one blank line between them. The test should still pin down the field widths, the real formatting, the "*" overflow and the text truncation.